A number too long for any cell to show, such as 20 or 400 nines, is accepted today as a numeric cell and quietly read as another value. Twenty nines become 1e20, and 400 nines become 0. Such a number should be refused and reported, not stored changed.

Today isNumericCell accepts any ASCII digits with at most one dot and at least one digit. numericValue then hands every stored number to num::val. A 20-digit string therefore reads as 1e20, and a 400-digit string apparently reads as 0. Either way the stored value differs from what the user typed. I want the cell checks to also require num::cellCanShow. Then numericValue needs to tell apart text that is simply not a number, which stays 0, from a well-formed number that is too long, which throws NumberTooLong. Returning 0 for the long case would hide exactly the corruption I'm fixing, so it has to throw.

Callers then have to handle the exception or refuse the input: catalogue filling, detail cost, the line grid's fault report, and the file-open message naming the row. In the test table I keep 15 nines as a valid edge case that reads exactly. The 20- and 400-nine rows must be non-numeric and must throw. I use NaN as the marker for "throws", since no real expected value is NaN.